The renderer still depends on GLU. The camera's view goes through gluLookAt, and texture mipmaps go through gluBuild2DMipmaps. The frame setup also relies on the fixed-function matrix stack. We want the view and the mipmaps computed by the game's own code so that GLU can be dropped. Drawing should look the same as today.

Right now beginSceneState selects GL_PROJECTION, loads identity and calls glFrustum for the aspect, and leaves that matrix selected. Camera::applyLookAt then multiplies gluLookAt onto whatever is current. beginModelview switches to GL_MODELVIEW and loads identity. So the view only works because of hidden matrix-mode state and GLU. To remove GLU, I keep the frame's frustum as a Matrix4, built with frustumMatrix from float casts of the view constants, and load it with loadProjection. A new applyView(eye, target, up) in the scene header then loads lookedAt(sceneFrustum, eye, target, up) onto the projection. The camera calls applyView and includes render/scene.h instead of render/gl.h. beginModelview and beginOverlayState load an identity modelview through loadModelview, so nothing depends on the selected matrix mode any more.

I could have kept a GL matrix stack and multiplied a hand-built look-at onto it. Storing the frustum makes each step self-contained instead. The header comments need rewording to match: the projection is kept for the camera's view, and the modelview is reset to identity rather than selected. The camera header comment needs the same treatment. The separate texture change replaces gluBuild2DMipmaps with the game's own box-filter mip chain.

A test should check that applyView after beginSceneState gives frustum times look-at, matching what the old gluLookAt produced. It should also check that beginModelview gives identity. projectToScreen builds the same frame by hand, so it should land where the rendered point does.